Several lines in the mining code run past the project's line-length limit, so the formatter and lint check flag them and they are hard to read side by side. I want them brought within the limit with no change at all to what gets mined or written.

In fill_by_block's inner loop, each occurrence in occ is visited from the back. The code casts the current value of s.cursor at o.rank to a size_t named at, post-incrementing the slot in the same expression, then calls writer.put with that position, t, o.u and the running above_sum and above_max. That expression is nested too deep to fit the line limit. I bind a reference to the cursor slot for o.rank and do the post-increment inside the put call's arguments. The position passed is still the value before the increment, and the slot still advances by one per occurrence. As before, the increment is done before put starts. So it does not matter whether put reads s.cursor.

The same limit fix runs through related files: overlong single-line loops and ifs get braces, long initialisers are wrapped, and a few index loops now use size_t bounds instead of cast int32 counts. Existing tests should produce the same lists, counts and patterns as before, and a check that every rank's filled positions are contiguous from its starting cursor would pin down this loop.